When a game starts, the screen saver can still kick in during the pre-game count-down, because it is only held off once play begins. Players using a pad touch no keys, so the screen should stay awake from the start of the count-down. It should also go back to the desktop's setting at the menu.

In Game_Loop_Enter, Keep_Screen_Awake(true) is the very last call. Before it come noting pads_removed, loading the bullet and shoot sounds, and setting up the frame actions through Replay_Play_Begins. The comment on pads_removed says it is taken "before the count-down". So the count-down probably runs somewhere inside that setup, and the awake request comes only after it finishes. During that stretch the desktop saver is still enabled, and nothing from a pad counts as keyboard activity. The fix is to make Keep_Screen_Awake(true) the first thing in Game_Loop_Enter, ahead of everything that can run the count-down. The other option is to also call it from the count-down code, but that splits one concern across two places.

Where the setting is restored when play ends still needs a look. The harness test should check that SDL_IsScreenSaverEnabled() is true before Run_Game. At poll 20, which falls inside the 30 frames of play after the count-down, it should read false, and it should be true again once the game returns to the menu.